A conv=resume run onto an output that already holds the whole copy should have nothing to do, whatever the output's format. A plain file already behaves this way. A finished image should too, whether it has a fixed size or a format that cannot be continued at its end. Instead it probably gets treated as a resume failure, restarted from the beginning and rewritten, which throws away a good image.

The resume setup probably decides what to do with an image from its format alone. An image whose format cannot be continued, or whose size is fixed, probably lands on the path that reopens the output truncated and reports that the copy restarts from the beginning. The neighbouring test ResumeThatCannotReopenStartsOver covers that path. For an output that is already complete, that is wrong: nothing remains to copy, so nothing should be reopened or rewritten. I want the "output already holds everything" check to come before the "can this format go on" question. A complete image should then take the same answer as a plain file: report the file with skip equal to size, print "no data to copy" and exit with status 7. I would rather do that than teach every format's writer to accept an append of zero bytes. The exact place where this check has to move, and which formats hit the restart path today, still needs a look.

The test copies a 307200-byte input with bs=64k into out.raw, out.jtz, out.vmdk and out.E01, then runs the same copy again with conv=resume. It pins these points for each output: status 7, the "skip=307200 size=307200" line, the "no data to copy" error, no "restarts from the beginning" message, and bytes identical to the first run's output.